The CZF window test repeats boilerplate that other analysis window tests probably carry too. Each test sets up scripted prompts by hand. It loads the sample recording and then resets the edition, sampling interval, view range and autoscale one by one. It sizes and shows forms manually. It also spells out the full "open from the main window, check results, close via navigation" sequence and the "navigation releases the form" check inline. Maintainers want these steps expressed once in the shared test support, with the same coverage, so per-window tests stay short and consistent.

Right now the fixture owns a unique_ptr to a platform::ScriptedPrompt and another to a platform::ScopedPrompt. init() resets the scope, builds a fresh prompt and installs it. cleanup() asserts that Failures() is empty and then tears the scope down. init() also calls LoadSample100, then DecodeEdition('a'), sets SamplingInterval to 0.5, sets ViewStart to 0 and ViewEnd to RecordDuration, and sets YAutoScale to 1, before SetStandardSettings and the launcher reset. NewForm creates the form, resizes it to 1200×760, shows it and pumps events. None of this is specific to CZF. It is the standard "fresh recording, default view, scripted prompts" state that every analysis window test needs, so each copy can drift from the others.

I want the shared belvaro::testing helpers to own these patterns. The prompt pair becomes one value type with Start() and Stop(). Stop() returns whether the script ran without failures, so cleanup() can simply QVERIFY it. Keeping it a member value rather than pointers removes the reset-order subtlety: the scope must go before a new prompt replaces the old one. That ordering has to live inside Start(), which probably needs to drop any previous scope first. The global state setup moves into one sample-opening helper that returns bool for QVERIFY, as the old loader did. It must set the same edition, interval, view range and autoscale, or other window tests that depend on those defaults change behaviour. A generic Shown() helper replaces the size/show/process dance. It probably picks a fixed size itself, and I need to confirm screenshots and layout-sensitive checks still hold if that differs from 1200×760.

The main-window test is the larger piece. It creates a temp installed folder and copies 100.RRI from SourceRoot/data/RRIsamples. It starts the main form with edition 'a', resizes it to 1280×800 and shows it. It launches CZF and finds the child form, then checks AnalysisDone[8], CZFResultsValid and CZFResults[2]. It takes a shot, triggers sbTD, flushes deferred deletes, asserts the child is gone and closes the main form. Only the launch call, the form type, the shot name and the three result checks are CZF-specific. So the helper is a template on the form type. It takes SourceRoot, the shot folder and shot name, a launch callback on TMainForm, and a check callback on the found form. I prefer callbacks over a target-enum parameter, because the assertions differ per window anyway. One edge case: QVERIFY inside a lambda only returns from the lambda. The helper has to check QTest::currentTestFailed() after calling it, or the tail steps run on a failed state.

Navigation follows the same pattern. The current test holds a QPointer, triggers sbFFT, compares launcher_.calls.back() to "launch sbFFT", flushes deferred deletes and expects a null pointer. The helper takes the new form, the launcher and the command name, and builds the expected "launch " string from the name.

The tests should still pin down the same facts. A failing prompt script fails cleanup. Results are valid when launched from the main window. The shot is still written under "czf_in_main_window". Both sbTD and sbFFT destroy the form, and sbFFT records the launch call. I should also confirm that ShotFolder is what the existing Shot function writes to.